The demo plot renderer, which builds one fixed scene and draws the light and dark sample images, no longer fits the signal state. Display settings, device names and sweep results now live in their own structures. The panel snapshot now marks tones from measured tone levels, not from a table of bin frequencies. The sweep and average plots now expect the caller to supply the device names and show-flags. The renderer needs to fill the same scene into the new shape, so the sample images still come out with the same content in both colour schemes.

Today FillDemoScene takes a single SignalState and writes everything into it. That includes the sample rate, the spectrum bin count, the device names, the plot scales and the display flags such as SplitChannels, LogSpectrum, BlinkPhase and the average show-flags. It fills the waveform and spectrum views WaveViewL/R and SpecViewL/R, and the sweep arrays. FillBinTable runs first: it fills the bin frequency table and then pins the two generator bins to FreqL and FreqR, so the tone markers land on the exact generator frequencies. RenderDemoPlots then hands that one state to TakePanelSnapshot, TakePlottedSweep and CopyAveragedSpectra.

Those consumers have moved. TakePanelSnapshot now takes the SignalState, the DisplaySettings and the RecordingDevices separately. It no longer copies a sample rate, a bin count or a BinFreq table. When the generator is in sine mode, it builds a ToneMark per channel from NearestBin(freq) and the panel's ToneAmpL/ToneAmpR. The arrays are now AnalysisL/R and SpecL/R. Sweep code works on SweepData rather than on the state. The averages test helper now fills RecDeviceName and the two show-flags on the AveragedSpectra itself. So the demo must supply tone levels, must not build a bin table, and must set the device names and flags on the copied results itself.

I want one aggregate for the demo that holds the signal state, the display settings, the recording and playback device names, and the sweep data. FillDemoScene then fills each part where it now lives. SetPlotScale and ApplyColorScheme take the display settings, and FillSweep takes only the SweepData. I would rather not keep a shim that copies a flat state into the new pieces. That would keep the old layout alive in the one place meant to show the program as it is. SampleRate and SpectrumBins no longer get set at all, since the snapshot no longer reads them from the state.

FillBinTable goes away. In its place I fill the tone levels, and I take them the way the running tick measures them: the spectrum value at the nearest bin to FreqL and FreqR, for panels 1 and 2. That way the marked bin reads as its neighbours do. This has to run after FillSpectra, because it reads SpecL and SpecR, so the call order changes. NearestBin returns an int, and MarkTone treats a negative bin as no mark. For 1000 and 2500 Hz the bins are probably in range, but the index cast to size_t deserves a look. The generator is put in sine mode, so the snapshot should produce marks.

For the measurement plots, I take the sweep once from scene->Sweep. I then set its PlaybackDeviceName and RecordingDeviceName from the playback device and RecDeviceName[2]. These probably used to come out of the state inside TakePlottedSweep. The averages are copied from the signal state and given the recording device names plus AverageShowGenerator and AverageShowRecDev from the display. Both are built before the draw lambdas, which now capture them by reference. The aggregate is heap-allocated like the old state, because it stays large.

A test should check that both colour schemes still produce all six named plots. It should check that the tone marks in the spectrum images sit at the 1 kHz and 2.5 kHz bins with amplitudes equal to the spectrum at those bins. It should also check that the sweep and average plots carry the "Virtual Output" and "Virtual Input" names. Comparing against the reference images would catch any display flag that was dropped in the move.